When the chart is zoomed or panned past the axis limits and the user zooms out, the view snaps back to the fixed bottom-axis limits even when the bottom axis is set to follow the data automatically. Zooming out should return to the same view that undoing the zoom gives.

Today ZoomOut checks whether the current x or y range has left BottomLimit or LevelLimit. If it has, ZoomOut sets both axes straight to those limits and then zooms about the centre. UndoZoom does something different. When AutoBottom is set it calls FitBottomToData instead of using BottomLimit, then sets the level range and schedules a replot. The two paths have drifted apart, so zooming out on an automatic bottom axis pulls the view to the configured limits rather than to the data.

I'll move the reset logic into a private ResetZoom that takes the AutoBottom branch, and have both ZoomOut and UndoZoom call it. ResetZoom must not schedule a replot itself. ZoomOut still goes on to ZoomAboutCentre, which probably handles its own replot; that needs a check. UndoZoom keeps its own ScheduleReplot call. The declaration goes into the header.

A test should cover ZoomOut from an out-of-limit view with AutoBottom set and confirm the x range comes from the data before the zoom step.